On the watchlist page, the add field only accepts a code typed out exactly, so a stock cannot be found by name or pinyin initials. Double-clicking a row also does nothing. Users want to look stocks up by name or pinyin initials and open a row's chart with a double-click, as the other pages probably allow.

Today the watchlist's add field is a plain QLineEdit whose returnPressed goes straight to addEntered. Whatever text the user typed is what gets added, and the table view has no double-click handling at all. I attach a StockLookupPopup to m_add. Going by its intent, the popup offers matches for a code, a name or pinyin initials, and puts the chosen code into the field. That leaves addEntered and the returnPressed path untouched, so I don't need a second way of adding. I still need to confirm that the popup does not swallow Return when it closes.

For the chart, I connect QTableView::doubleClicked and call m_context.charts->openChart with m_model->codeAt(row). m_context.charts may be null, so I check it, and I bound the row by dataRowCount so a click on a non-data row does nothing. ChartWindows now subscribes each new window to the feed itself, so the page need not. A test should cover a double-click on a data row opening that code's chart, a click outside the data rows doing nothing, and no crash when there is no charts context.